When a Category or Signature cell in an editable collection is open for editing, typing into its editable combo box is not treated as text entry. Keys can be taken as score-view shortcuts, so the cell never gets the text. Enter can open the tune, or the status bar can report an unassigned key. Typed keys should go into the cell, and Enter should only end the edit.

IsTextEdit decides whether the focused object is a text entry widget, so that keystrokes are left to it rather than dispatched as command strings to the active score view. Today it accepts QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. The cell editors for Category and Signature are editable QComboBoxes, and when the focus check lands on the combo itself it matches none of these. Its keys are then probably taken as shortcuts.

I'll add QComboBox to the check, but only when isEditable() is true. A non-editable combo has no text to type, so its keys should keep behaving as shortcuts. The alternative would be to look up the combo's internal lineEdit. Checking the combo directly covers focus on the combo itself, and focus on its line edit is already covered by the QLineEdit check.

The test should open each cell with two separate clicks and send Ctrl+A, the typed text and Return to the focused widget. It should then check three things: the shown value (for example, "reel" appears as "REEL"), that the document count stays at one, and that the status bar does not say "not assigned".